Drawing a line with Shift held should keep it horizontal or vertical, but today the canvas paint code decides that. It reads the keyboard while painting and rewrites the line's end point, so a repaint can change a gesture in progress, and the preview can disagree with what the mouse events said. Painting should only show the gesture. The rubber band and the line preview should follow the pointer and vanish when the gesture ends, whether by release or by leaving the window. The paint tests should prove this by sending real mouse events instead of setting the canvas's internal fields.

Right now DrawView works out what to draw from separate flags. It draws the rubber band when m_isRubberBanding is set. It draws the line preview when m_isDragging is set and m_tool is one of the connector tools or ID_LINE. For ID_LINE it asks InputState::IsKeyDown(WXK_SHIFT) and, if Shift is down, snaps the end to the start's row or column and writes the result back into m_lastPoint. So painting reads the keyboard, and painting changes the gesture. What the line ends up being depends on when a paint happens and on the key state at that moment, not on the motion event that moved the pointer. That is the bug.

The canvas is moving to one gesture state, m_gesture, with values such as RubberBand, FreeLine and Connector. The Shift constraint moves to motion handling, taken from the mouse event itself. DrawView then draws m_startPoint to m_lastPoint exactly as stored. I prefer this to keeping the flags and only removing the write-back. With scattered flags, OnLeftDown, leaving the window and losing the capture each have to clear the right set of them. One state lets a new press cancel any unfinished gesture before it starts its own, so a missed release cannot leave a stale preview behind.

The paint tests in this file set m_isRubberBanding, m_isDragging, m_startPoint and m_lastPoint directly, and that no longer describes how a gesture starts. I add a SendMouse helper to this fixture that carries the Shift flag on the event, matching the one in the repaint fixture, which also gains a shift parameter. The rubber band test now selects ID_SELECTION, presses at one corner and moves to the other. For each pair of corners it checks that the band is blue and dotted, then releases and checks that no blue remains. That check moves inside the loop so both drawing directions are covered.

The line preview test needs more care. A connector gesture probably starts only on an element, so when the tool is not ID_LINE and HitTest(start) finds nothing, I add a small 9 by 9 white rectangle centred on the start, small enough to stay clear of the probed pixels. I send press and motion with the case's Shift flag and check that m_lastPoint already equals drawnEnd before any paint. Then I set the key reader to report the opposite of the case's Shift and paint. The picture must still follow the motion, and m_lastPoint must stay the same. That pins down that painting no longer reads the keyboard or writes the gesture. Each case ends with a leave-window event and InputState::Reset, so no gesture or key state carries into the next case. The final check paints once more, expects no blue row, and expects m_lastPoint unchanged by that paint. It no longer sets m_tool and m_lastPoint by hand first.

The zoom test assigned m_lastZoomPaintMs directly. I switch it to a getter and setter, LastZoomPaintMs and SetLastZoomPaintMs, so the field can probably become private. I still need to look at whether other tests touch the field.

Elsewhere, the repaint fixture gains a test that runs every gesture kind against each way of ending it: release, leaving the window, losing the capture and another press. It checks that each step, repainted only where it refreshed, matches a full repaint. That test needs DropAddedElements to remove the shapes and arrows each case adds. I also want to check that any remaining reads of the old flags in the event handlers are moved to the new state, so nothing still depends on m_isDragging or m_isRubberBanding.